The trevik converter loads every input file whole into memory and splits all of them before it reads a single airport. With large ANF files this uses a lot of memory, and nothing is converted until every file has been loaded. I want trevik to convert while it reads, holding only a bounded window of each file at a time. The airports written, the findings and their wording, the "no airport found" note for a file without airports, and the rule that the first file that cannot be opened ends the run should all stay as they are.

Right now the program calls core::loadLines for every path, builds a WordTable per file with core::splitWords, and hands all the tables to trevik::readAnfAirports. That function runs core::readBlocks with isAnfLine as the start test and the file-local readAirport as the block reader. Both live in the anonymous namespace, so nothing outside this file can drive them row by row. To read while the file streams in, I plan to have the main program use the shared conversion in apb, which takes a start test and a block reader as template arguments. So I am exposing isAnfLine and readAirport, renamed readAnfAirport, in the trevik header, and documenting that the reader reads forward from the header only.

The harder part is that a table in that setting holds a window of the file, not the whole file. Any check of the form "row >= table.rows()" treats the window's end as the file's end. passedOver and noteCount each make such a check, and linesAfter works out "lines left in the file" from rows(). I am rewriting the first two in terms of table.exists(row). The idea is that a windowed table can say whether a row exists, probably by pulling more in, without having to know where the file ends. I still need to check exactly what exists promises at a window boundary.

linesAfter is where the windowing shows most. Both callers clamp an obstacle count to the lines left. obstaclesOf does it with std::min, and checkedObstaclesOf compares against what linesAfter returns. I am giving linesAfter the count itself. When the count is 0, or row + count exists, it returns the count and never asks how long the file is. Only otherwise does it fall back to rows() - row - 1, or 0. On a whole table this matches the old min. If row + count exists, the count is below rows() - row. If it does not exist, rows() - row - 1 is already smaller than the count. So results on complete files should not change. The count is a non-negative int32 widened to size_t, so row + count cannot wrap.

readAnfAirports stays for whoever still calls it, but core::readBlocks is replaced by a plain loop. The loop tries every row that passes isAnfLine, emplaces an airport, and pops it back when the reader returns false. That keeps "every line is a possible header, also those an airport just used". I believe it is what Placing::kInPlace did, but I will look again before dropping the row_blocks include. The Airbus reader is getting the same loop, so core/row_blocks.h may end up with no users. That needs a look.

In main, the load-everything path goes away. Because the "no airport found" finding is made in readAnfAirports, which this path no longer calls, main has to add it itself from the per-file kept counts when there is more than one file. The failure messages on an unopenable file have to stay the same.

Tests should run the same inputs through the old whole-file reading and the new windowed conversion and get identical airports and findings. They should also build with the tiny window so that headers, count lines and obstacles fall across chunk edges. I want cases for an obstacle count larger than the lines left, a count of 0, a count line missing at end of file (noted at the runway line), the passed-over message when the runway line would lie past the end, and several files where one has no airport.